When the reverb has gone quiet because nothing has been sent to it for a while, a track that later starts playing into the reverb send may not reliably bring the reverb back. We want the reverb to wake for new send input and ring on after the sound stops, and to stay silent when nothing is sent. That way an idle reverb never swallows the start of a part.

The chain probably lets the reverb rest once its input and tail have decayed, so that it costs nothing while idle. The risk is that whatever decides it is at rest fails to notice a track that starts sending later. Then the return stays silent, or wakes late, after a quiet stretch. The existing test, ReverbSendRingsOnAfterTheTrackAndLongerInLargerRooms, checks the tail with the send present from the start, so it never covers waking from rest. I'll make the wake decision look at the send bus input itself, not at what the reverb last produced. I still need to check how the rest state is tracked in the chain.

The test sets REVERB to 1 and SEND_1 to either 1 or 0, then listens for a second so the reverb settles. Next it loops a short burst on track one and finds the onset as the first sample whose magnitude is above 0.02. It measures RMS over a window that starts 2400 + 9600 samples past the onset, which is clearly after the 2400-sample burst has ended. With the send at 1 the tail must be above 1e-3; with the send at 0 it must be below 1e-5. That pins down both the waking and the absence of any spurious return.